When a row is selected in our tree view, the highlight spreads across the row's indentation and branch area instead of marking only the item's text. A classic tree highlights just the title, and the current look is distracting and inconsistent with that. The selection should cover the title only.

Right now TTreeView sets single selection mode but never sets a selection behavior. In drawBranches it saves the painter and draws its own grey dotted connector lines over the branch rectangle, but it paints nothing underneath them first. So whatever the style already put in that rectangle stays, and for a selected row the style fills the indentation with the highlight colour. The lines end up drawn on top of a highlighted band.

The fix I'm choosing is to fill the branch Rect with the active palette's Base colour before the lines are drawn, inside the existing save/restore. That wipes out the style's highlight in the indentation and leaves the item cell, which is the title, as the only highlighted part. I'm also making SelectItems explicit so the view selects cells and never whole rows. Fixing it in our own branch painting means I don't have to change the style or the delegate. I'm using the Active colour group so the background is the same whether or not the view has focus. One thing still needs checking: rows with alternating colours or a custom background, if the view uses either, would now get Base in the indentation. A visual test should show a selected nested row with a plain indentation, the connector lines still visible there, and the highlight only behind the text.